Every play submitted for judging goes to the store to look up the difficulty its chart is ranked under, even though a chart's ranked difficulty never changes once it is set. Under steady submission traffic these are repeated, pointless store reads. The service should remember a chart's ranked difficulty once it knows it. The 409 "wrong_difficulty" behaviour must stay exactly as it is.

Right now `judge` calls `store_.chartDifficulty(submission.chartSha256)` on every submission. If the result is present and differs from the submitted difficulty, it replies 409 "wrong_difficulty". The answer is fixed per chart, so I want a member helper that checks an in-memory map before going to the store. `chartFor` already does this kind of caching for parsed charts under `chartsMutex_`, and I will reuse that mutex for the new map. I will not hold the lock across the store call: lock to look up, unlock, query, then lock again to insert. If two threads race, both write the same value, which is harmless.

I only cache a present result. A chart with no ranked difficulty yet may get one later, so caching `nullopt` would wrongly block the check. To keep memory bounded I clear the whole map once it reaches `playerCacheSize`, which is blunt but simple. The header needs the declaration, `<optional>`, and the map member. A test should pin down three things: a mismatched difficulty still gets a 409 after the value is cached, an unranked chart is looked up again each time, and clearing the map at the limit does not change results.